We have no headless way to check that a siege against a city gate actually works on a given island. Rams can be refused an order, stall against railings or behind one another, or never reach the gate, and nothing reports it short of watching a game. I want to play a siege headlessly from a seed: build the island, order every attacker ram at the first gate once, as a member's order reaches the leader, and run for a time limit. It should report how many rams were ordered and refused, how many pressed the gate, whether and when it broke, and the longest stall and where.

The headless module can already build a world from a seed for a side (headless_build) and step it at the fixed step (headless_run), and battle_main reports a field battle. Nothing drives a siege. Unit tests in the ram tests put rams in by hand and call simulate_units and simulate_walls directly. That checks the ram logic but not the whole path a real game takes: the order goes through issue_unit_order as the leader, and every system steps together. I want an entry point that tests, and probably a command later, can call across many seeds.

I build as TEAM_ATTACKERS and take the first wall point flagged gate that has a following point. The target is the midpoint of that point and the next, and the gate model comes from get_top_level_model on its model_id, as the ram test does. If there is no gate, I return the zeroed outcome. Each attacker ram gets one ORDER_ATTACK. A nonzero return counts as refused, and those rams are not watched. I then step HEADLESS_STEP at a time until the seconds run out, the game leaves STATE_PLAY, or the gate's broken flag is set. On a break I record the time since the order. I keep a reference into the_wall_pts across the run, which assumes the wall points are not reallocated during play. That probably holds but needs a look.

Stalls are the real signal. For each ram I keep the last place it moved to and when. A ram that moves more than SIEGE_STILL_REACH from that place, or that is touching the gate model, gets its mark reset. Otherwise its still time is compared against the longest so far, and the place is kept so a failing seed says where the ram got stuck. Pressing against the gate is also latched per ram, so the outcome counts rams that struck it at least once rather than at the end. A ram that disappears (find_unit returns null) is just skipped.

The header needs the outcome struct and the reach constant. I also need the model tree header for the gate model. A test should run a handful of seeds and expect no refusals, every ordered ram pressed, the gate broken within the limit, and the longest stall kept short. Its failure message should print the stall position.